Computing z-scores for the transformed matrix does more work than it needs to. The column means are computed once for the z-scores and then again inside the standard-deviation routine. Mazziotta–Pareto does the same with the row means. Each cell's rescaling also goes through a function pointer. Callers should only say which of the three scalings they want: plain, polarity-oriented, or 100±10z. Results must stay identical.

Right now scriviPunteggiZ takes a plain function pointer, double (*)(double, bool), so the rescale goes through an indirect call for every cell. The three callers (wroclaw, mediaValoriStandardizzati, mazziottaPareto) each pass a capture-less lambda that decays to that pointer. The function also calls media_colonne, then scarto_colonne, which calls media_colonne again. So the column means are computed twice, and mazziottaPareto repeats the pattern with media_righe and scarto_righe.

I'll add overloads of scarto_colonne and scarto_righe that take means the caller already has. The old overloads will just forward to them, so their other callers keep working. Only three scalings exist, so an enum ScalaZ (Z, ZOrientato, Riscalato100) describes the intent better than an arbitrary callback. A switch dispatches to a templated helper in an anonymous namespace, so each lambda is inlined into the loop. I could have made the public function itself a template, but then the loop body would have to live in the header. The three lambdas must keep exactly the same formulas as the callers' old ones. A test should check that the transformed matrices and indices are bit-for-bit unchanged for all three methods, including indicators with negative polarity.